Every settings pane that hosts device-local operations repeats the same plumbing. Each one keeps its own request cell, completion cell and hosted/reporting flags, has its own builder methods, and wraps the completion helper in its own way. The panes should share one common path for taking requests and reporting outcomes, so they stop drifting apart and the code is easier to maintain.

The accounts pane reports outcomes by calling operations::complete_operation on its completion_ cell with a submission key. It does this when a form or reauthentication save ends, and when a submit request arrives with nothing open. Sibling panes such as network, power and agent models are moving to a shared link_ member. That member does the taking, the pending checks, the completion and the choice of working document. At the same time the free helper is being shortened to operations::complete, and DeviceMeshPane's private complete wrapper goes away. This pane keeps its own completion_ and submission_key path, so it only needs its call sites renamed to operations::complete. The arguments stay the same: *completion_, the key, and the result or kalu_ui::fail message.

The behaviour should not change. A failed save still sets form_status_ or reauth_message_ before completing. A submit request with no form or reauth target still completes with the same failure text. I also need to check that no caller of complete_operation is left anywhere, or the build breaks. The tests should confirm that submitting with no open form still produces the failure outcome under the SubmitForm key, and that saves report their result under the right key.